Every kind of dialog has its own override hook today: messages, modal dialogs, input boxes, font choices and the mail file chooser. Benches and tests have to install and restore each hook separately. There should be one way to script all dialog answers together, so that headless runs stay consistent and no dialog can slip through unanswered.

This report bench answers message boxes by calling ui::setMessageHook with a lambda. The lambda records request.text into messages and returns QMessageBox::Ok. The other benches and tests do the same thing per dialog kind: setModalDialogHook, setInputHook, setFontDialogHook and Tfrm_automail::setFileChooser. Each test fixture saves and restores the previous hook itself. Because the hooks are separate globals, each caller has to remember every dialog kind its code path might raise. I'm moving everything onto one ui::DialogHooks value that is installed with ui::setDialogHooks.

In this bench only the message member needs filling. The lambda keeps its exact behaviour: it collects the text and answers Ok. Other members are left at their defaults, and what they do when empty still needs a look. The include order also gets tidied so core/Error.h sits alphabetically. The other benches and tests move to the same struct or to a shared DialogAnswers helper. The bench's output should be unchanged, so its collected messages are what to compare against.